The OpenGL window test and the frame-building benchmark each carry their own near-identical copy of a do-nothing host for OpenGLWindow. Each copy runs work inline on the calling thread, always lets a command begin, and stubs out captions, raising, aborts and view boxes. Any change to the host interface means editing both copies in step, and the two can quietly drift apart. I want one shared host for these same-thread, single-command cases, so the test and the benchmark use the same one and new tests can use it too.

Today the band-colour test defines TestHost over a testing::ShownGrid, a ProgramOptions and a RecordingNotifier, all owned by the test. The benchmark defines BenchHost over LargeGrid() and LargeGridView(), keeping its own copy of the options and its own SilentNotifier. Apart from where the data, view, options and notifier come from, the two are the same. Both return nullptr for Readout and use a NullProgress. RunWork calls the work directly, TryBeginCommand returns true, and every other hook is empty. That duplication is the whole problem.

I'll add one shared helper, testing::SameThreadOpenGLHost in ui_gl/SameThreadOpenGLHost.h. It takes the data set, the view, the options and the notifier as separate arguments, because the test's view is data.view while the benchmark's view comes from a separate LargeGridView(). Taking the notifier as the base Notifier lets the test pass its RecordingNotifier and the benchmark a SilentNotifier. A template or a subclass hook per caller would only bring back per-file code.

The catch is ownership. TestHost held references, but BenchHost copied the options and owned its notifier. If the shared host holds references, the benchmark's Replay must now keep the options and a SilentNotifier as locals declared before the form, so they outlive it. In BandWindow, data, options and notifier are already declared before form, so reference members stay valid. Whether the helper stores the options by reference or by copy needs checking against BandWindow's constructor. That constructor changes options after form is built, so a copy taken at construction would miss those settings. Storing by reference matches what TestHost did. The existing band test should pass unchanged, since its expected colours depend on those late option writes reaching the host.